The UI test runner builds a plain QApplication, so screens under test do not run under the guard the real program's application object provides. Tests should exercise screens exactly as the program runs them, guard included, so that test behaviour matches production.

Today the test main forces the offscreen platform unless QT_QPA_PLATFORM is already set, builds a plain QApplication and passes it to setUpApplication. That gives the Spanish Qt texts, the yellow focus and the shared mnemonics, but not whatever the program's own application object adds. So a screen whose behaviour depends on that guard behaves one way in the program and another under test. Work such as the transfer right check in Checkout::traspaso probably leans on that guard in the UI path. A test there could pass for the wrong reason, or fail for one the program never hits.

The fix is to construct nopalia::ui::GuardedApplication in place of QApplication and still pass it to setUpApplication. That only works if setUpApplication accepts it, which it should as a QApplication subclass, but I should check. I would rather not mimic the guard with extra setup inside the tests, because that copy could drift from the real one. The include of QApplication goes, and the comment should say why the program's own class is used here.